Several source files do not match the project's automatic formatting style. Some lines run past the line-length limit, and some short bodies are split where the style would join them. Reformatting the code should leave it byte-for-byte clean, so formatter checks pass and later diffs show only real edits.

In this file, `AgentsWords::cpu` sits on one line that runs past the column limit the formatter enforces. The English and French `QStringLiteral` pair returned for the "changed" reason in `AgentsWords::refusal` also overflows. Neither line is wrong in behaviour. The problem is layout drift: code written or edited without running the formatter, which the formatter would rewrite. Other files show the opposite drift, where short functions such as `isHexDigit` or `SymbolIcons::directory` are broken across lines even though they fit on one.

I am letting the formatter's own rules decide every break rather than adjusting lines by hand. Hand edits would drift again the next time someone saves with formatting on. For `cpu`, the function body moves into a normal block. For `refusal`, the ternary breaks before the colon so the two literals line up. The neighbouring "gone" branch already fits and stays as it is.

No logic, strings or signatures change, so the existing tests should keep passing unchanged. What pins this down is the formatter's check mode reporting no differences across the tree, including test files such as the `TitleFont` ones.